Offset overflow while writing a layout table is signalled today by its own exception type, SubtableOffsetException. Every place that tries a write and recovers has to catch it separately from ot::Exception, and a failure that is not an overflow can too easily be mistaken for one, or lost. Overflow should be an ordinary ot::Exception that can be recognised as an overflow. Recovery by splitting should absorb only that case. Unresolved references, out-of-memory and other failures must still reach the caller, so a broken table is never "recovered" into a wrong one.

Right now reportFailures catches ot::Exception and reports its message, and has a second catch that turns SubtableOffsetException into "offset overflow". LayoutBinWriter::write wraps writeTable in try/catch twice. The first catch copies the block, recovers it and tries again. The second adds "offsets overflow even after splitting; table not written". Each attempt that returns false also calls restore() and returns false. trialWriteSubtable, fitsSharingBlocks and the XML lookup-list writer repeat the same try/catch on SubtableOffsetException. Overflow is therefore a separate exception type that every one of these places has to know about.

I'm folding overflow into ot::Exception with its own code, kOffsetOverflow, and an isOffsetOverflow() query. A single helper, ot::fitsOffsets, runs a write and returns false only when that code is thrown. Anything else, including std::bad_alloc and other ot::Exception codes, passes through. I prefer this to catching ot::Exception broadly at each site, because a broad catch would turn unresolved lookups into split attempts. In write, the helper doesn't return writeTable's own result, so I capture it in a `written` flag. If either attempt fits but writeTable returned false, a single check afterwards restores and returns false. That keeps the old behaviour. reportFailures now needs only one catch and picks kOffsetOverflow as the text when the exception is an overflow.

writeOffset must throw the new code, and the header comment on writeSubtable needs updating. Overflow that has been given a place through within() must still count as overflow. The tests should pin down that writeOffset's exception carries kOffsetOverflow, and that fitsOffsets returns true on completion and false on overflow, with or without a place. They should also check that an unresolved reference and bad_alloc propagate out of it.